HiGHS's MIP solver loses optima when a small cost sits beside large ones. With a cost of 3e-8 next to one of 3.3e4, its presolve treats the small cost as zero and fixes that column at the bound the cost pushes away from, so the optimum is off by about 6e-7. MIPs handed to HiGHS should keep such small costs distinguishable from zero, as CLP's path already does, while costs stay exact.

Today `objective_scale` on the CLP side computes the largest and smallest nonzero costs itself. When the smallest scaled cost is below `kSmallestTold` (2^-18), it raises the scale by a power of two, capped so the largest cost stays within `kLargestCost`. HiGHS's `columns_of` applies only `tiny_cost_scale`, and only when there is no Hessian. HiGHS judges reduced costs against absolute tolerances, so in a MIP a 3e-8 cost is dominated within `dual_feasibility_tolerance` and gets fixed away. I'll move the raise into prepare as a shared `raise_cost_scale` with its own threshold and ceiling constants, next to a `cost_range` helper that `tiny_cost_scale` and `objective_scale` can also use. CLP then calls the shared helper instead of its inline copy.

For HiGHS I apply the raise only to MIPs. An LP's answer is certified anyway. The scaling has to move after the column loop, because `c.mip` is known only then. A Hessian still means scale 1, and a model with no nonzero cost skips the raise. Powers of two keep the scaled costs exact. The tests should pin exact powers for a case that reaches the threshold (64), one the ceiling stops (512), and the reported 3e-8 beside 3.3e4 case (16). They should also cover a largest cost already at the ceiling and a smallest cost already above the threshold, both of which give 1.